The main window's transport buttons do nothing. Play, Stop, Previous track and Next track appear on screen, but tapping them has no effect, so the player can't be controlled from its own window. They should start and stop playback and step backward and forward through tracks. Page Up and Page Down should also move to the next and previous track. That matters for the remote or keyboard, which can't reliably reach the buttons. The keys must work whichever control in the main window has focus, so a focused list or button must not swallow them.

Today TMainForm's buildColumns wires SystemBtn, the two caption panels, MuteBtn and the timers to their handlers. PlayBtn, StopBtn, TrackPrevBtn and TrackNextBtn are created but never connected to anything. The form also has no object that drives playback. It keeps settings, now-playing info and a speech engine, but nothing that owns playing, stopping and stepping tracks. So I need a playback owner on the form first, then the wiring.

I'll add a PlaybackController held in a unique_ptr on the form. It is built in the constructor after the frames exist, and it gets the form and a TID3 tag reader that the form owns. Holding m_id3 by value as a member is why the header needs the Id3 include. m_id3 has to be declared before m_playback so it outlives the controller. The four button handlers forward to play, stop, previous and next. Keeping them as named slots on TMainForm, like the existing handlers, matches how the rest of the form is organised. It also lets the key handling reuse them.

For Page Up and Page Down, overriding keyPressEvent on the form isn't enough. A focused child such as a playlist view probably consumes those keys itself for scrolling, so they never reach the form. Instead I install an event filter on qApp and check that the watched object is a widget whose window() is this form. That way the form sees the key before the focused control does, and keys in other top-level windows like dialogs are left alone. FormKeyDown returns true only for Page Up, mapped to next, and Page Down, mapped to previous, which consumes the event. Every other key falls through, including the non-widget case, which goes to the base eventFilter. This mapping deliberately takes Page Up and Page Down away from scrolling in every control of this window, which is the wanted behaviour. Because the filter is installed on qApp, it is probably worth removing it on destruction, or at least checking that the form outlives the filter's use.

Tests should pin down a few things. FormKeyDown(Qt::Key_PageUp) should call next and return true, and Page Down should call previous. Any other key should return false. A key press sent to a child widget of the main window should be consumed. The same key sent to a widget in a separate window should pass through untouched. Clicking each transport button should reach the matching controller call.